After a scan, the database update steps (the directory activity tally and the snapshot rebuild) read the day's Detail rows back from the table just to work out which directory stretches the run wrote. When a run is the first of the day to write Detail rows, it already knows those directories as it appends them. It should reuse that knowledge instead of walking the table again, and the results must stay exactly the same.

Right now both detail-row writers in this file go through the Detail row set. One is the method that appends the NetWare row with m_location.storedDirectory and the facts. The other is appendPlainDetailRow, which splits the full path and stores nameText(path.directory). Neither tells anyone which directory it wrote. The later steps then find the first scan-date row and walk the stretches back from the table. The scan context is gaining an optional detailStretches pointer, which the scan run sets only when the day has no Detail rows yet. So each writer needs to report its directory just before it builds the row, using exactly the text it stores. In the plain case I compute the directory once and use it for both the report and the row, so the two can't drift apart.

I keep this in a small local helper that does nothing when the pointer is null, so runs that don't record stay unchanged. The recorder itself collapses repeats into stretches, handles the empty directory and case sensitivity, and has a size bound, so the writers stay simple. A test should show that stretches recorded from the same directories (an empty one first, mixed case) give the same DirActivity and Temp tables as the walk, and count one yield per stretch in each step.